A middle-button drag that starts on a slice should pan the canvas just like one that starts on empty space. Today, when the press lands on a slice, panning jitters or runs away, because the content moves under the pointer. It should track the mouse steadily.

Today dragOffsetInContent takes the event relative to the content component and asks for getOffsetFromDragStart. That works while the zoomport itself receives the drag. A middle-button drag that starts on a slice is forwarded from a child inside the content, though, and panning moves the content. So the press point, expressed in content coordinates, moves along with it. The offset then feeds back on itself: each pan changes the next offset, and the pan never settles on the mouse.

My fix is to measure in the zoomport's own space, which does not move. I take both the current and the mouse-down screen positions through getLocalPoint, subtract them, then divide by getZoom() and round, so the result is still in content units for panToDragOffset. The rounding means a fractional remainder at high zoom is lost, which is acceptable. A test should drag with the middle button from a slice's centre and check that the content shifts by exactly the pointer delta divided by zoom, with no slice toggled.